The core object exposes every setting (viewer, tablet, acceleration, scaling and more) as public fields that any window or test can write straight into. Nothing keeps those writes in range. Nothing drops decoded images that were made under the old values, and nothing repaints the grid. I want the settings to be readable everywhere but changeable only through one sanctioned path, which brings values into range and handles the side effects. The viewer tests, which today poke the fields directly, have to keep working under that rule.

Right now TVireldo inherits TCoreSettings publicly. The viewer test fixture sets core->Acceleration.Enabled and core->Viewer.ImageBackground by plain assignment. Tests like PinchZoomFollowsTheFingers, ZoomAndPan, ClickZones and TransparentPixelsBlendedOntoBackground do the same for Scaling.Doubling.MaxScale, the Tablet rotation flags and the background colour. None of these writes passes through sanitising, and none of them invalidates cached decoded images. A window could do the same thing and leave the core inconsistent.

In the core header I am making TCoreSettings a private base. The public view becomes const references named Viewer, Tablet, Acceleration, Scaling, Thumbnail and System, so reading code such as f.core->Scaling.Doubling.Resampler keeps compiling unchanged. I am adding CoreSettings(), which returns the whole struct, and ApplySettings(), which sanitises the value and, once the core is initialised, drops decoded cache images and repaints. I thought about adding per-field setters like the existing SetAutoSaveOrder. That would mean dozens of small methods, and the range check would end up split across them. A copy, edit and apply cycle reuses the single SanitizeSettings routine and keeps the side effects in one place. SetAutoSaveOrder now has to name TCoreSettings::Viewer explicitly, because the bare name now resolves to the const reference. The scan-thread and thumbnail-size constants need using-declarations so that callers can still reach them.

In this test file every direct write becomes a small block: copy CoreSettings(), change the fields, call ApplySettings. I use a block in the fixture constructor too. That call happens before Open and before anything is loaded, so the repaint and cache drop should be harmless there. An edge case I am watching is that sanitising could clamp a value a test depends on. MaxScale = 1, an opaque background, and the rotation booleans look like they are within range, but it is worth checking SanitizeSettings to confirm that none of them gets altered. In ClickZones I set both tablet flags in one apply, so no intermediate state is ever applied.

The other test files (the viewer-load tests and the key tests) need the same conversion, and so does any window code that assigns settings. The compiler will flag all of them now that the references are const. The existing assertions already pin the behaviour: zoom starts at 1.0, click zones respect rotation, and transparent pixels blend onto the configured background. The Q-key resampler test additionally checks that a setting applied this way is read back through the const view.